The report resources copied into a report folder, both the shared "reports" folder and the folder beside a saved session's report, currently take whatever permissions the installation gave their source files. If the program's resources are installed owner-only, for example, the copied stylesheet and template files come out private or executable. The rest of the report, which users open in a browser or share, uses different permissions. These resources should always get the same permissions as the report files, whatever the installation did, so that a report folder is consistent and readable the same way throughout.

Right now copyReportResources goes through kReportResources and calls copyIfAbsent for each name, from the program's resources folder into the target folder. copyIfAbsent does nothing when the target already exists. Otherwise it calls writeWhole with a source file and replace set to false. writeWhole copies into a temporary file beside the target, checking every write, then fsyncs and only then gives the copy the target's name. Before the fsync it calls fchmod with the source's st_mode masked by 0777, the way the platform's file copy keeps permissions. That behaviour is right for the configuration seeding that also runs through this path. For report resources it is wrong, because they end up sitting next to files whose permissions the report writer sets itself.

The permissions to use already have a name: ReportFile::kPermissions in loudness/report_file.h, which is what the report files get. I'd rather reuse that constant than hard-code a mode here, so the two cannot drift apart. Adding the include is all it takes to reach it.

I can see two ways to do it. One is to chmod the target after copyIfAbsent returns. That would also touch a file the user already had, which copyIfAbsent deliberately leaves alone. It would also open a short window in which the file has the wrong mode under its final name. The better way is to pass the wanted mode down. I'll give writeWhole and copyIfAbsent a trailing std::optional<mode_t> permissions parameter that defaults to std::nullopt. writeWhole's fchmod then uses permissions.value_or(sourceInfo.st_mode & 0777). Every existing caller keeps its current behaviour with no edits, and only copyReportResources passes ReportFile::kPermissions. The chmod still happens on the temporary file before the rename, so the file is never visible under its name with the source's mode. It stays best effort like before. The temporary file starts private, so a failed fchmod errs toward less access. The function comments on writeWhole and on the fchmod need to mention the override.

Edge cases. An existing target is still never replaced, and with this approach its mode is never touched either. A missing source still yields ENOENT and stays silent. The bytes-only branch of writeWhole, where no `from` is given, does not go through this fchmod, so the new parameter only matters for copies. I should check whether other callers of writeWhole have some reason to want something other than the default. They probably don't.

The test should make the source resources deliberately unusual, say owner_all, which is 0700. It should then run prepareFolders and also call copyReportResources on a separate folder that stands in for a saved session's folder. For both the shared reports folder and that extra folder, it should stat every name in kReportResources and expect st_mode & 0777 to equal ReportFile::kPermissions. That pins down that both copy routes take the reports' mode and not the source's.